The brace-language lexers should share more of the C family lexer's steps. Today whitespace and the ":", "::", ";", "{", "}" punctuation are handled inside Tcppsparser::scan with a set private to one source file. Other brace lexers, such as the C# one, should be able to reuse these steps and use a common set of token kinds, so they do not copy the logic.

Right now the whitespace set is a file-local constant, `spaces`, in the C family source. Punctuation is an inline chain in `scan()`. First comes a special "::" branch gated by `profile_.scope_token`, and then a switch that falls back to `tk_other` with length 1. A derived lexer cannot reach any of this. I will move the whitespace set into the header as an inline constexpr byte_set. I will also split the punctuation into a protected `scan_punctuation(char)`. It sets `token_len` to 1, sets `kind`, and returns false for any other character, so each caller chooses its own fallback. The "::" check moves under the ':' case, which keeps the result the same. Without the scope token, two colons are still two `tk_colon` tokens.

Several brace lexers also give bad-character and bad-string kinds that the C family does not give. I will put those kinds in the header as shared constants. Tests should check that "global::X.Y();" lexes as two colons when the profile has no scope token. They should also check the existing C++ cases, so that "::" is still `tk_scope` and stray characters are still `tk_other`.